Building a trace line turns every number, address and array index into a new string on the spot, through scattered calls to QString::number spread across the parameter formatter, the structure renderer and the printer-specific formatter. The same indent tabs are also rebuilt for every line. Traces are long and full of numbers, so this per-line work adds up. I want the number and indent formatting made cheaper and done one consistent way across these files. The trace text must stay exactly the same: the same hex and decimal forms, the same addresses and the same padding.

Right now the formatter has small helpers, Hex, SignedHex, Address and AddressDecimal, and each returns a fresh QString from QString::number. Many places skip them and call QString::number directly: the decimal half of every ScalarLine that is not for an address, the CHAR code, the BOOL value, the message number in GetParamString_LPWFSRESULT, the six SYSTEMTIME fields, and the index in Element. The structure renderer and the printer formatter each hold their own copy of the cast-to-quintptr-then-base-16 address code. So the formatting is spread out and each call makes a heap string, even when the digits are only appended to a larger line right away.

I want one small value type in scrivel that holds the digits of a number, with named constructors for hex, unsigned decimal, signed decimal, address hex and address decimal, and text() to produce the QString at the point of joining. The local helpers become thin wrappers that return it, and I add Dec and SignedDec so no direct QString::number calls remain in the file. ScalarLine takes the type for both its hex and decimal parts. Its header only needs a forward declaration of the class, and the .cpp includes the new header. I prefer this to a shared free function that returns QString, because that would keep one string per number. A value type lets the formatting avoid the heap until text() is called. Element also switches to QStringBuilder's % so the name, brackets and index join in one step.

GetTab gets a static table of the shared strings for depths 0 to 5. Values of indent at or below zero still give an empty string, and deeper levels are still built with QString(indent, '\t'). KvXFSFixStr shrinks to leftJustified with truncation for side 0 and rightJustified, or right(width), for the other side. This matches the old logic: a negative width still clamps to 0, too-long text still keeps its left or right part, and shorter text is still padded with fill on the matching side.

The edge cases are about keeping the output byte for byte. Hex and addresses must stay lowercase and unpadded, and a null pointer must still give "0" in both the hex and decimal forms. The SignedHex of a negative short, long or HWND value must still print the 64-bit two's complement, because the value still goes to qint64 and then quint64. BOOL and uMsg are ints and must keep a minus sign, so they use SignedDec, not Dec. Element casts index to quint64. That is fine for the loop counters that reach it, which start at 0, but a negative index would print wrongly now, so I keep callers nonnegative. The fill char in KvXFSFixStr still goes through QLatin1Char as before.

Beyond this file, the structure renderer's Header and the index in RenderArray, and CWFSPTRSPParam::GetParamString_LPDWORD, should use the same type so all addresses come from one place. Any other spot that still hand-formats a pointer probably needs a look too.

Tests should compare whole trace lines against the old output for: zero, maximum unsigned long, negative short, long and HWND, a null and a non-null pointer, a CHAR above 127, TRUE and FALSE with odd ints, a SYSTEMTIME, indents 0, 5 and 6, and KvXFSFixStr on both sides with text shorter than, equal to and longer than width, plus a negative width.